The guide-packing tool still prepares the browser engine's environment at startup, and its note on why guide parts carry the maker's site address explains this only through Qt WebEngine's rules about local resources. The tool should start without that setup, and the note should give the real reason for the naming.

Right now `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset. It then calls `prepareBrowserEngineEnvironment()` before constructing `QApplication`. The packer's own work, such as `backtestPicture` grabbing a widget into a `QImage` and `packGuide` assembling the archive, does not obviously need that environment. If the tool never loads the guide in a web view, the call is probably leftover setup and can go. The comment above `kPageName` and `pageLocation()` justifies the site address by saying WebEngine blocks pictures at file addresses. That ties the naming to a viewer the packer no longer relies on.

I am keeping the site-address naming rather than switching to file addresses. The archive should name its parts the way a web archive saved from the site would, and the pictures resolve against the page's own location. Only the explanation changes, not `pageLocation()`.

I still need to check whether `prepareBrowserEngineEnvironment` has other callers. If it has none, it can be deleted.

A test should pin down two things. Packed part names still begin with the site address followed by `/help/guide`. The tool also still runs offscreen without the browser-engine setup.